The main window does not reliably open centred. The window manager adds the frame and reports its position late, sometimes in several moves, and the current handling is a fixed count of retries inside the window class. When the window is taller than the screen, centring can also push the title bar off-screen. The window should open centred with its frame included, however late the frame arrives, and its title bar should always stay reachable.

At present Wexal resizes, shows and centres itself by moving its frameGeometry to the centre of the screen's availableGeometry. After that, moveEvent handles up to kFramingMoves framed moves. Whenever the frame stands off-centre it restarts the single-shot recentre_ timer. That caps the correction at three moves, so a window manager that reports later or more often leaves the window off-centre. Nothing keeps a too-large window's title bar on the screen either. It also tangles placement state into a class that should only be a view of the escape.

I'm moving this into a separate WindowPlacement object, created as a child of the window with a Centred rule. showCentred calls place() once before show(), when only the client area is known, and again after it. Wexal then drops moveEvent, centreOnScreen, the timer, the counter, and the QTimer, QScreen and QGuiApplication includes. The new class has to follow frame reports itself and probably stop once the user moves the window. Tests should cover late and repeated frame reports, a window larger than the available area keeping its top edge visible, and a null screen.